The concurrency test where listeners, processors and engines come and go while an engine emits events is flaky on loaded machines. It can hang or fail because the emitter may never get scheduled while a short-lived processor is listening. The test should pass reliably however busy the machine is.

In each round the test registers a listener for the engine's "tick" event through rpc->processCommand. On even rounds it also adds a wildcard listener, then tears things down again. At the end it expects `notified` to have been bumped at least once. Nothing makes the emitter thread run during those brief windows. On a loaded machine the scheduler may never let a tick land while a listener exists, so the final check depends on luck.

The fix I want keeps the churn but makes the condition deterministic. In round 0 only, after the tick listener is attached, I'll use spinFor to wait until `notified` is above zero. Doing it once preserves the racy interleavings in every later round, which are the point of the test. Doing it every round would also slow the test and serialise it too much. The wait stays wrapped in EXPECT_TRUE, so a genuinely broken notification path still fails instead of hanging. I should also add a comment saying why the one-time wait is there.